The project's code lives in separate top-level namespaces, such as the OS layer's zxos and the clock code's zxclock, with nothing tying them to the library. That risks clashes with other code and reads inconsistently. Everything should sit under a single zx namespace, with the OS layer as zx::os, and existing callers and tests should keep building.

The clock-offset code sits in a top-level zxclock namespace. It calls the OS layer through zxos::userName, zxos::readFile and zxos::replaceFile to find the current user and to load and store the offset file. Since the OS layer is becoming zx::os, this file has to follow. I'll wrap its whole body in namespace zx and keep zxclock nested inside, so it becomes zx::zxclock. Within that enclosing namespace the OS calls can be written as os::userName, os::readFile and os::replaceFile, which reads more cleanly than spelling out zx::os each time. Renaming zxclock itself is a separate step, and it would touch every caller. The logic stays as it is: loadOnce, measure and the rest behave the same.

Outside code has to adjust too. Test files and the script reader add using namespace zx and qualify calls as zx::os::. One test had a helper named zx, which now collides with the namespace, so it becomes toZx. Other callers of zxclock functions probably need updating or a using directive, and that still needs checking. No new behaviour needs testing; the existing clock and OS tests building and passing unchanged is what matters.